Player names and the rows and boxes built from them are read from league files as Windows-1252 bytes, but the code carries them as plain std::string. From there they flow untouched into text the user sees, such as the undo menu's step names. A name like "Jörgen Håkansson" then shows as bytes misread as UTF-8. The league's raw text should get its own type, distinct from UTF-8 display strings, so such mix-ups fail to compile. The line-box tests must keep checking the same contents under that type.

Today the line-box tests compare `game.session.game.lines.boxes[b]` and `lines.goalie` against std::string values. The helper `boxName` pads a name out to 21 characters, the width of the locker room row's name column. Empty boxes are compared against "" and boxes drawn from an empty slot against " ". This only works because the lines view holds plain std::string. Once the view holds the league-text type, the comparisons stop compiling, or worse, they compare across a boundary we are deliberately closing.

The cause is that league bytes and UTF-8 display text share one type. Nothing stops a Windows-1252 name from being pasted into a sentence meant for the status line or the undo menu. The sibling tests now pin that case with "J\xF6rgen H\xE5kansson", which must come out as the UTF-8 form. Giving league text its own type pushes conversion to the places where it belongs. This file's job is just to follow the type: boxes and goalie now hold league text, so the expected values must be league text too.

I could make the type implicitly constructible from string literals so the tests stay untouched. That would defeat the point, because implicit conversion is exactly the leak being closed. Instead I use a test-only literal from the support header, `""_lt` and `" "_lt`, and explicit `LeagueText(...)` construction in `boxName`. The other updated test files use the same header, so the style stays consistent. `boxName` keeps building a std::string, resizing it to 21 with spaces and then wrapping it. Nothing about padding changes, so the expected contents stay byte-for-byte the same.

One edge case is the conditional expressions such as `slot == kOff ? "" : boxName(...)`. A ternary with a `const char*` arm and a LeagueText arm needs a conversion, and an explicit type won't supply it. So the empty arm becomes `LeagueText()`. That relies on a default-constructed value comparing equal to an empty literal, which I should confirm in the type's equality, since boxes that are off are drawn as "". The "kept" goalie check in ShowSituation matters too. It assigns league text directly to `lines.goalie` and expects it to survive when starting goalie 77 matches no entry, so assignment from the literal must work.

Elsewhere, the other test files switch roster and locker-room rows to vectors of LeagueText. Direct edits of `playerName[0]` become rebuilding a LeagueText from `bytes()`, and `lineFileText` takes a league-text team name. The production side presumably changes the LinesView members, the row views and the history step naming. I still need to check each of those and the formatter outputs these tests compare against.

For tests, the existing assertions should pin the same contents as before: a padded 21-character name in enabled boxes, empty text in disabled ones, a single space for an empty slot, and a goalie left unchanged when no entry wears the number. The real new behaviour, converting names to UTF-8 in step names, is pinned by the GameHistory test rather than here. This file only has to prove the box drawing is unchanged under the new type.